When something outside the app gives the main window a huge size and the window answers with its square size at once, JUCE still repaints across the whole huge native window. Repaints should reach no further than the area the monitors actually show, so an oversized window doesn't leave an oversized repaint behind.

X11Desktop can already list monitors through getMonitors and find the usable area at a point. For clipping a repaint, though, I need the extent of the whole X screen in physical pixels. JUCE's own display list may leave some monitors out, so joining its rectangles could cut off parts that really show. The X server's default screen width and height cover every monitor. Reading them through XDefaultScreen, XDisplayWidth and XDisplayHeight on the existing XWindowSystem display sends no request to the server, which is cheap enough to do on every repaint.

When there is no XWindowSystem instance or no display, I return an empty rectangle. That is the same as the "empty without a display" rule in the header. Deciding what an empty screen means for the repaint is then up to the caller, OversizeRepaintFilter.

MainWindow installs OversizeRepaintFilter as its cached component image. The test on nativeRepaintArea takes the screen as a parameter, so the clipping rules can be pinned down without a live X server: windows that are huge, lagging behind their native size, stretched, or partly off screen.